The test for the "Exportar Datos a Excel" window still finds its widgets by the old, meaningless object names: the check boxes are "Check1"…"Check14" and the buttons are "Command1", "Command2", "Command3" and "Volver". The window's widgets are being given descriptive names. The option boxes become "columnaN", and the buttons become "botonExportar", "botonDesmarcarTodos", "botonMarcarTodos" and "botonVolver". The test has to locate the widgets under those names so it keeps exercising the same behaviour. The aim is that the tests read clearly and stay in step with the window.

The test `ExportarOpcionesMensajesYArchivo` opens the export window and looks up each option box through a small lambda, `caja`, which builds the name "Check%1" from a number. It then presses buttons by object name through `pulsar`. It checks the box texts and that box 15 does not exist. It checks that each box maps to its option, that "mark all" gives `OpcionesLibro::todas()` and "unmark all" gives an empty set, and that the back button closes the window. It also drives the export button through cancel, failure, success and no-client paths.

The window itself is getting descriptive object names. Each box is now named "columna" plus its option number, and the four buttons become "botonMarcarTodos", "botonDesmarcarTodos", "botonExportar" and "botonVolver". Because the test finds everything by name, it would get null pointers and fail as soon as the window changes. Related tests for the accounts, login and import windows move to descriptive names in the same way ("usuarios", "clave", "botonAceptar", "archivos", "botonImportar"). So this is a consistent renaming and not a one-off.

I considered looking the widgets up some other way, such as by button text or by position in the layout. That would make the test fragile against wording or layout tweaks. Object names are the stable contract between window and test, so the right move is to keep finding widgets by name and simply use the new names. The mapping is one to one. "Command3" was the "Marcar Todos" button, "Command2" was "Desmarcar Todos", "Command1" was "Exportar", and "Volver" was "Cancelar y Volver". I have to keep that pairing exactly. Swapping the mark and unmark buttons would still compile, but the test would then check the wrong action against `todas()` and the empty set.

Nothing else in the test's logic changes. The numbering stays the same: box 14 is still "Anterior Inspeccion del Local" and box 15 still does not exist. The lambda should therefore only change its prefix and not its arithmetic. The expectations around the file dialog, the "no existe" critical message, adding the extension to "Informe 15.03.2024", and the no-client message after `oficina.seleccionar(0)` all stay as they are. Each of them now presses "botonExportar" instead of "Command1".

On the window side, the single-instance handling moves from a file-level pointer to a `UnaVentana<ExportarExcel>` helper. The behaviour the test pins down must survive that move. Opening again returns the same window with its marks kept. Closing through the back button deletes it, so `instancia()` becomes null after deferred deletes. A fresh window starts unmarked. The existing assertions already cover this, so they act as the regression check for that refactor too.

Finally, I should make sure no other test or code still asks for "Check", "Command" or "Volver" on this window. A stale lookup anywhere would silently return null and probably crash on dereference rather than fail cleanly. That needs a look across the project.